Some pictures still stall the preview. Small SVG drawings can take minutes to render: dashed polygons, dashed zigzag paths, and text built from expanded entities. Up-front checks do not catch them, so the preview can sit for minutes before falling back. Any decode that runs too long should be stopped and the file shown by its info card, and tests should be able to give the decoder a short time budget. What gets decoded must match what was judged. A file renamed over after opening keeps its old picture. A file rewritten in place must have its new bytes judged before they are decoded.

Today the parameterised PreviewPicture test plants a FIFO, writes each case's bytes, and calls loadPreview(path). It expects the call to finish within 20 seconds and to land on the image page only for the cases marked shown. Every refused case up to now is one the preview judges before decoding: FIFO references, svgz bombs, oversized SVGs, repeated use elements, and JPEGs with hundreds of scans. Drawings that are cheap to parse but slow to paint get past all of those checks, and nothing stops them.

Judging cannot cover every slow drawing, so I am moving decoding to a picture worker that can be ended when it overruns. The icon cache is changing alongside this: it ends the provider's picture workers after kIdleEndMs of no lookups and, on quit, ends running lookups rather than waiting on a drawing. That confirms a worker can be ended rather than waited on. Guessing more shapes up front would be the path the existing checks suggest, but it only chases the next slow case. A time limit on the worker bounds all of them.

For the test, the preview's real budget is too long to wait on in every run. I want loadPreview and PreviewFile::readImage to accept a time budget, and the test passes three seconds. The outer finishesWithin goes to 30 seconds because the slow cases now run until the worker is ended plus shutdown, rather than returning at once from judging. The new cases use svgDashedPolygon, svgDashedZigZag and svgEntityText, and all are expected on the info card with a null image.

The trickier part is the gap between opening and decoding. If the worker opens the path again, it may decode different bytes from those the preview judged. I am adding an afterOpening hook to PictureCase. When it is set, the test constructs PreviewFile, runs the hook to change the file, then takes file.page(). It calls readImage with kImageLimit and the three-second budget only on the image page, and treats a null image as the info page, mirroring what loadPreview does.

Two hooks pin down the two edge cases. The first is renameOver, which writes a new file and renames it over the path. The opened file keeps its original bytes, so "renamed.svg" must still show the plain svgText picture at 48 by 48 even though the path now holds a drawing naming the FIFO. The second is rewriteInPlace, which changes the same file. The worker then reads new bytes, and those must be judged again. The svgNaming(fifo) content points at the pipe, so "rewritten.svg" must be refused rather than hanging on the FIFO or slipping past judgment.

Beyond the test, the preview code needs the budget parameter threaded through loadPreview and readImage. It also needs the worker fed from the opened file rather than from the path, and re-judging of whatever bytes the worker actually receives. I still need to check that the icon provider's worker shutdown fits the same mechanism. The new appsIcons benchmark should help confirm that starting workers afresh for each cache does not make the Applications screen slow.